When an adapter runs an external tool through the streaming capture helper, nothing outside the helper ever learns which child process it started. A cancel request therefore cannot stop the running tool. Callers need the child's process ID as soon as the tool is running, so a cancel handler can signal it.

captureStreaming forks a child, gets its output through a pipe, and loops on read, passing each chunk to onOutput until the stream ends. The pid lives only inside the function. A caller that wants to cancel has no way to reach the child, and the read loop blocks until it exits. Returning the pid is not possible because the call only returns after the child is done. So I'll add an optional callback that receives the pid right after a successful start and before the read loop begins. It defaults to empty and is called only when it is set, so existing callers behave as before. The header needs sys/types.h for pid_t, and its comment should explain what the callback is for.

The callback must not run on the early-failure paths, which return -1 first. A test should check three things. First, the callback fires exactly once, with a pid that is still running while output is streaming. Second, sending that pid a signal ends the loop. Third, it does not fire when the process fails to start. Whoever registers the pid probably also has to clear it after the call returns, so a late cancel does not signal a reused pid.